The write-value dialog truncates a real value that is longer than twelve characters when it pre-fills the value field. For example, 1.23456789012346e+20 is cut off, so pressing OK without editing would write a different number. The dialog should show the displayed value in full. Typing should still be limited to twelve characters, so that an untouched pre-fill writes back exactly what is on screen.

At present `TfrmWriteValue` gives `txtValue` a max length of 12. `Prepare` then calls `setText` with the shown value, or "0" if the shown value is empty. A QLineEdit cuts any set text to its max length, so a real with 15 significant digits plus an exponent arrives shortened. That shortened text is a valid but different number, and OK would write it without any error. The twelve-character limit exists to bound what the user types, and it should stay. I will name it as a constant and raise the max length only to fit the pre-fill text, using the larger of twelve and the text length, before calling `setText`. Dropping the limit altogether would change the behaviour that the "integer, twelve characters" test already pins. Because `Prepare` sets the length on every call that fills the edit, a reused dialog also goes back to twelve for short values.

In the test, `writeDialogByKind` always clears the edit and types. I will let an empty `typed` column mean "leave the prefill alone", and note that on the column. Then I will add a "real, longer than twelve" row with kind 2. Its shown value, prefill and edited text are all 1.23456789012346e+20, and its error is empty. That row checks that the full text arrives intact and that OK accepts it.